The ground benchmark for the opaque full-screen picture, "Ground/ours opaque", runs but is left out of the summary at the end. Its plain sibling, "Ground/ours", is held against "Ground/memcpy" there and gets a verdict; the opaque case gets none. The opaque case is the one that should come closest to a plain copy, so a slowdown in it would pass unnoticed. It should be listed and judged against memcpy with the same tolerance as the plain ground row, keep its name, and run alongside the other ground benchmarks rather than apart from them.

`OursGroundMarked` sits at the bottom of the file in an anonymous namespace, after `main`, and registers itself through the `BENCHMARK` macro under the name "Ground/ours opaque". Every other benchmark is registered by hand inside `main` with `benchmark::RegisterBenchmark`, in a chosen order. A list of comparison rows follows, each pairing one of ours with a reference, a description and three figures. "Ground/ours" is paired with "Ground/memcpy" at 1, 0, 1.3. The opaque case has no row, so the summary never speaks about it.

The cause is only the missing row, not where and how the function is registered. Since it is defined after `main`, `main` cannot name it without a forward declaration. Because it registers itself statically, it also probably runs before all the hand-registered benchmarks. That puts it apart from the other ground cases in the output, although I would still check how the library orders the two kinds of registration. The comparison row refers to benchmarks by name string, so I could add the row alone and leave the registration as it is. But the ordering would stay odd, and the file would keep two ways of registering benchmarks side by side.

So I move the function up to just after `GroundMemcpy`, next to the ground benchmarks it belongs with. I drop the anonymous namespace and the `BENCHMARK` line and register it in `main` with `RegisterBenchmark("Ground/ours opaque", OursGroundMarked)`, between "Ground/ours" and "Ground/memcpy". I could keep the static macro and only add a forward declaration. That would register the benchmark twice under one name, or leave it as the odd one out, and I want neither. The body itself does not change. It fills a 256×64 texture whose alpha is all 255, builds the `d3d::Texture` with `AllOpaque` deciding its opaque flag, and skips with "the picture is not opaque" if that flag comes out false. It then tiles the whole target with `DrawWhole` under `AlphaBlend()` and reports the changed pixels as work.

The comparison row mirrors the plain one: "Ground/ours opaque" against "Ground/memcpy", described as "the same, the texture known opaque", with the same 1, 0, 1.3. I do not want to pin the meaning of each figure beyond matching the existing ground row. Keeping them equal holds the opaque case to the same bound against memcpy as the plain path.

One edge needs a look. If `AllOpaque` ever returns false for these texels, the benchmark skips with an error. I need to see how the summary treats a row whose benchmark was skipped: it could report a missing result, or it could fail the run. A missing comparison should show up, not vanish quietly. The texel fill ORs 0xFF000000 into every word, so in practice the flag should hold. The name string stays exactly as before, so anything that filters benchmarks by "Ground/ours opaque" keeps working. Nothing else in the file needs to change. The parallel work elsewhere on shown-run packs in the image code does not touch this benchmark's path.

To check it, I run the benchmark binary and confirm three things. "Ground/ours opaque" appears once, not twice. It sits between the other two ground entries. And the summary prints a verdict row for it against memcpy. A filtered run on "Ground/" should show all three ground benchmarks together, with the opaque case judged just like the plain one.